The action-list editing helper uses capitalised method names such as IsLimitedKind, MayInsert, Append, Replace, Delete, MoveUp, MoveDown, SetActionFire, HasScreenLink and ReferenceItemName. That clashes with the lower-camel-case naming used for the newer helper classes, for example the module command choice and the dialogs' prepare step, which are moving to the same style. Give this class's public methods lower-camel-case names, and give the delete operation a name that reads naturally in that style. Behaviour must stay exactly the same, and every caller and test has to keep compiling.

The editing helper holds the Actions list and the ActionFire flag, and the form calls it through a set of capitalised methods. isLimitedKind treats everything except ActionTiming and ActionSystem as limited. mayInsert rejects an insert with ListFullNotice when Actions.size() exceeds LimitedInsertMaximum. It also rejects a screen link with ScreenLinkWithActionFireNotice when ActionFire is 1. replace, remove, moveUp and moveDown guard their row bounds and return false or -1 when the row is out of range. setActionFire clears ActionFire and sets ActionFireWithScreenLinkNotice when the box is checked while a screen link exists. None of this logic needs to change. The only problem is the names.

The reason for the change is consistency. The neighbouring code is moving to lower camel case: the choice class's setProject, show and confirm, and the dialogs' prepare. I would rather rename this class's whole public surface in one step than leave a mix. I considered keeping the old names as inline forwarders for a transition period, but there are few callers and they live in this project, so forwarders would just be dead weight.

Delete is the one name that cannot simply be lowercased. Renaming it to delete would give a method the same name as a C++ keyword, so I am using remove. It also matches Qt's container vocabulary. The other methods keep their meaning: Append becomes append, Replace becomes replace, and so on. Internal calls have to follow the new names, namely isLimitedKind inside mayInsert and hasScreenLink inside setActionFire. The header declarations and their comments need the same renames. The free helper AppendActionCopy is not a member, so it keeps its name.

The form is the main caller. The toggled handler for m_actionFire calls setActionFire. Insert calls mayInsert and append. EditRow calls replace. Apagar calls remove. Recuar and Avancar call moveUp and moveDown. runKind uses the static referenceItemName. Those same call sites in runKind also pick up the dialogs' prepare renames. I still need to search the rest of the project and the tests for any other use of the old names. Any that remain will fail to compile, so the compiler will catch them anyway.

Because behaviour is unchanged, the existing tests should only need their calls renamed, and they should still pass. They should keep checking the points where behaviour matters. The list-full notice applies only to limited kinds. The screen-link and Action Fire notices must block each other in both directions. moveUp must return -1 at row 0 and moveDown at the last row. remove must reject an out-of-range row. referenceItemName must handle a description with no bar.